When an edit is cancelled or fails, the edit helper has already written or removed the row's watermark picture before it answered. The picture on disk then no longer matches the row. An edit that is not accepted should leave the watermark picture exactly as it was before the edit began.

Today startEdit locks the edit controls, logs the arguments and starts the helper through editRun. output applies the answer or, on error, logs "Edit not applied". Nothing touches the watermark file at the path in editList under EditWatermarkPath. The helper changes that file before it replies, so a cancel or failure leaves the changed picture behind. I plan to keep the picture before the helper starts, in a pictureBeforeEdit member using a keep/restore helper from settings/watermarkpicture.h. On error in output I will restore it, and log if the restore fails. Keeping it in memory seems simpler than parsing the helper's answer to undo its changes.

One edge case needs care. A helper that was given up on may still be running, and it can write the picture after my restore. So I will set a flag when the process has not yet ended, and restore again in editHelperEnded, connected to QProcess::finished. That second restore only happens if no newer run is active, which I check with editRun.isRunning(). If editRun.start refuses because the old helper is still closing, the previous kept picture must stay, so I will hold it aside and put it back. Tests should pin down three things: a restore after a cancel, a second restore once a late helper ends, and no clobbering when a new edit has started.